The recursion kernel cannot be relied on to build in every environment. Inside the whole routine, the local constant for how many groups the output meter stays behind the front is named OUT. That short, all-caps word is the kind of name a platform or third-party header may already define as a macro, and if one does, the constant's declaration and every use of it stop compiling. The routine should build no matter what such headers define, and its output should stay exactly the same.

Inside whole, the routine sets two constants for how far each stage runs behind the front. LAG is 3, the groups between the detector's lanes and the smoother's. OUT is 8, the groups between the front and the output meter's products. OUT appears in five places. It picks the ring slot mj reads from (mo at j − 4·OUT masked by RING − 1, or the high-pass words while j is still short of that). It gates the unaligned store into sao at j − 4·OUT. At g == OUT it reloads the coefficient lanes ca and cx so the fourth lane starts using d4's attack and release. After the loop it sets where the scalar tail starts metering, at max(groups − OUT, 0)·4. The comment above the routine also names it.

The trouble is only the name. A bare identifier like OUT is exposed to the preprocessor. Probably some platform headers define it, for example as an empty annotation macro. If so, the declaration "LAG = 3, OUT = 8" collapses into something that does not parse, and every use fails as well. The arithmetic is not at fault.

I could #undef OUT before the function, or push and pop the macro around it. Undefining would change the headers' meaning for whatever code comes after. Push and pop is compiler-specific, and it makes a local detail depend on what was included. Renaming the constant removes the dependency entirely. I will use a name that says what the number means, the distance the output meter trails the front, and that is unlikely to already be a macro. The value stays 8 and LAG stays 3. RING is 64, so the ring still holds the 4·8 words the meter reads behind the front, just as before. Other short all-caps names in this file, such as OFF, probably deserve the same check, but that needs a separate look.

Every occurrence has to change together: the mj pointer, the sao store condition and offset, both ternaries in the g == … reload of ca and cx, the starting value of metered, and the comment that describes the meter running that many groups behind. If I miss one, it either fails to compile or still refers to the macro. No other code should refer to this constant, because it is local to the function. The unrelated template declarations in the wide helpers are being reflowed onto one line at the same time, which is formatting only.

A test should show that the behaviour has not changed. The sao output should match the previous results bit for bit, for group counts below 8 (where metering starts at zero), exactly 8, and above 8. The same goes for the envelopes left in d1 through d4. A compile check that defines OUT as an empty macro before including the file would catch a regression in the naming.